When a document's cross-reference chain is broken and the reader falls back to scanning the raw bytes, only the latest trailer or cross-reference stream is used. If an older revision names /Encrypt but the newest update's trailer left it out, as some editors do, the document is read as if it were unencrypted and can go on to be signed. Such documents should be refused with "encrypted PDF documents cannot be signed", whichever revision names /Encrypt and whether it uses a trailer or a cross-reference stream. Trailer-like text inside stream data, such as an embedded file, must still be ignored.

Today the raw scan keeps two facts about the bytes outside stream data: where the last "trailer" keyword sits and which /Type /XRef stream dictionary came last. In FindNextRegion it takes the gap before the next "stream" keyword and calls rfind("trailer") on it, so only the final keyword in each gap is ever looked at. Everything before it is skipped without being read. FindRawTrailer then picks the later of the last trailer and the last cross-reference stream. Nothing in that path looks at any other revision's dictionary.

That is the cause. An incremental update whose trailer drops /Encrypt makes the newest dictionary look clean. When the /Prev chain can be followed, the older sections are probably read along the way. On the raw road that chain is broken, for example by a /Prev that names no section, so the older encrypted revision is never examined and the reader accepts a document it cannot handle properly.

I want the scan to note whether any trailer dictionary or cross-reference stream dictionary outside stream data names /Encrypt. The scan already parses every stream's dictionary to check its /Type, so for /XRef streams I only need to look up /Encrypt on a dictionary that is already in hand. For trailers I have to stop using rfind and walk every "trailer" keyword in the gap. Each dictionary gets parsed from the bytes between that keyword and the next one, or the end of the gap, so no byte is lexed twice however many keywords a gap holds. Once the flag is set, no further trailer dictionaries need parsing. A plain search for the text "/Encrypt" would be simpler, but it would also match stream data, strings, and the encryption dictionary's own object, and the existing scan already knows where stream data begins and ends. RawScan and RawIndex each expose the flag, and the index fills it in during its single pass. ReadContext then has to refuse the document with the existing encryption message when the flag is set. I still need to check exactly where the fallback reads the raw trailer so that the refusal covers that path.

There are edge cases. Trailers and /Type /XRef dictionaries that appear inside an embedded file's data lie within a stream region, so they must not count. The "trailer" keyword cannot overlap "stream", so cutting at the next "stream" is sound. A malformed dictionary after a keyword simply fails to parse and leaves the flag alone. Lastly, the flag covers every revision, including the one that serves, which is why "whichever revision" is the right description.

The test should cover four layouts in which an older revision carries /Encrypt and a newer one with a broken /Prev does not: an older trailer then a trailer, an older stream then a trailer, an older trailer then a stream, and an older stream then a stream. Each must fail with "encrypted PDF documents cannot be signed". If a document is read by mistake, the assertion should print the root it chose. A fifth case places both a trailer and an /XRef stream object naming /Encrypt inside embedded-file data. That document must still be read, with ChainFollowed false and RootRef "1 0 R".